When the settings cannot be saved, sending the program SIGTERM should still end it. Today that is not guaranteed: with a FIFO in place of Globewall.ini, or a settings folder that disappears while the program runs, the save on termination can probably block or fail without a word, so the process lingers or exits with nothing to explain it. The wanted outcome is that the program ends promptly and normally after SIGTERM, even while the start-up error box is open. It should name the file that could not be saved on standard error and write an error entry to Globewall.log.

The termination test so far covers only the good path: a signal arrives, the settings are written, and Globewall.ini holds the [Config] section with StartEvery=600. Nothing checks what happens when that write cannot succeed. Saving is the last thing done on SIGTERM, so a save that blocks or fails quietly turns a request to stop into a hang or a silent exit. Either one is hard to diagnose from outside the process.

I see two probable ways this goes wrong. First, a FIFO named Globewall.ini. Opening a FIFO with no writer or reader on the other end can wait forever. The program also hits this at start-up, where it probably shows an error box and then sits modal, so SIGTERM has to be handled while that box is open. Second, the configured settings file is in a folder that is removed after loading. The write then fails. The failure must be reported and must not stop the shutdown. The related work elsewhere, where settings reads take only regular files up to a size limit and atomic writes avoid writing through stray links, probably covers the blocking part. How the signal path deals with the error from the save still needs a look.

The test pins down behaviour rather than mechanism, so I make it one table-driven test with a label, a setup step and a readiness step per case. Setup makes the settings unsavable and returns the file name that the reports must contain: Globewall.ini for the FIFO and settings.ini for the redirected file. Readiness differs per case. In the FIFO case I wait up to two seconds so the start-up error box is up. In the folder case I wait for home/.xplanet/images to exist, since that folder is made once settings are loaded, with a 30-second watchdog, and only then remove the synced folder.

Each case asserts that the process is still running before the signal, so a crash at start-up fails the check at that point and prints the stderr output. It then sends SIGTERM and allows ten seconds. If the process is still alive after that, it is killed before the assertion fails, so no stray program outlives the test. The exit must be NormalExit, not a death by signal.

Finally, stderr must contain the named file and Globewall.log must contain " - Error. ", so the failure is visible both on the console and in the log. The new test needs <functional> for the case callbacks and <sys/stat.h> for mkfifo.